While a folder run converts files, the size field's intermediate values leak to it. Typing "200" digit by digit exposes "2" (clamped to 5), then "20", so a file can come out at 5 pixels. The run should only pick up a value once the change has settled.

Today `OnParamChange` calls `PublishParams` on entry, before the switch has applied the new value. `SetTargetSize`, which case 0 reaches with the value clamped to 5..3000, publishes again once `m_conversion` holds the new size. Every keystroke in the size field therefore becomes visible to another thread through `CurrentParams`. A folder run reading between keystrokes sees 5 or 20 instead of 200. I'll drop both calls, so a parameter change publishes nothing on its own. Publication then belongs to the point where a change settles, probably the full run that the panel's countdown triggers, or a new picture. `PublishParams` stays for settled changes that ask for no refresh, such as the resolution. I still need to check that those call sites publish explicitly, now that `SetTargetSize` no longer does.

The header comments for `CurrentParams` and `PublishParams` need rewording to say "when the last change settled". The folder-run test now has to simulate the countdown with a second `OnParamChange` of kind 1 after sending 200. It should pin down that later files use 200 and that no file converts at an intermediate size.